The skinned-control tests each build the same scene for themselves. Every fixture opens the demo options layout (td/options), creates a full-screen board, adds it to the frame manager, and then tears all of it down again. This copy is repeated across test files and has already drifted: the control test clears the board's children, while the slider test deletes its slider by hand. There is also no way to check that a press which a control should consume never reaches the board underneath it. The shared skinned fixture should own this scene once, and its board should count the presses that land on it.

At present the shared SkinnedFixture only wires up the host on the test renderer, clears the game settings and drives the frame manager. Each derived fixture opens the options image container, makes a 1024×768 BaseBoard and adds it with mManager.Add(mBoard, false, true, false). The control fixture's TearDown removes all frames and calls RemoveAllChildren(true, true, true) before deleting the board. The slider fixture instead deletes mSlider and the board directly. Two copies of the same ownership logic that already disagree are the actual problem. A test also can't tell whether a click fell through, because a plain BaseBoard swallows presses silently.

I'll move the layout and the board into SkinnedFixture and make the board a small CountingBoard that overrides OnPress to increment a counter and return QL_OK. A flag on the frame manager or on each control would be the other way to find fall-through. But the board is where the walk ends, so counting there tests the real dispatch path and touches no production code. The layout is opened in SetUp after the host is installed, and ASSERT_NE stops the test if the container is missing. The derived fixtures then drop their own members and teardown and keep only what is specific to them, such as the slider's Init and AddChild.

Teardown order is the delicate part. The frames are first removed from the manager without deleting them. Then the board's children are released through RemoveAllChildren(true, true, true), which takes over the slider's old manual delete, so the slider fixture must stop deleting it or it would be freed twice. After that the board and the layout go, and only then the existing RemoveAllFrames(true, false) and DeleteQueued. Base SetUp can return early when the test is skipped, leaving mBoard null. So the child removal is guarded, and the first RemoveAllFrames result is ignored instead of expected. That second point probably also matters for derived fixtures that bail out.

Tests should pin that a press on empty board space raises presses by one, and that a press consumed by a button or the slider leaves it at zero. The existing control and slider tests should pass unchanged on the shared board, with no leaks or double frees at teardown.